When a font with an escapement (for example 900, a quarter turn) is drawn under a mapping mode whose y axis points up, such as MM_ANISOTROPIC with a negative viewport y extent, the turned text does not come out as GDI would place it. The escapement should be measured in the logical axes. Under a flipped y axis the text then runs down the device from its reference point, with its top on the point's side. Drawing code that works in upward-y coordinates depends on this.

My reading is that the escapement rotation is probably worked out in device space, or only the reference point goes through the world-to-device mapping while the turn does not. That is correct under MM_TEXT. Under a y-up mapping, though, the logical baseline direction for 900 maps to device down, not device up. The direction perpendicular to the baseline, which places ascent and descent relative to the point, flips the same way. If I rotate in device space and only map the origin, the text turns the wrong way on the device and lands on the wrong side of its point. The fix is to build both the baseline direction and the up direction of the cell in logical coordinates and send both through the mapping. Patching the sign for the y-down case would not be enough, because anisotropic scales and x flips have to follow from the same transform.

The test sets MM_ANISOTROPIC with window extent 1,1, viewport extent 1,-1 and viewport origin y 80, so logical (20, 70) is device (20, 10). It draws "Vertical" with escapement 900 and a transparent background. It then switches back to MM_TEXT and takes the bounding box of the non-white pixels. The box must stay tall, more than twice as high as it is wide. It must start at or below device row 9, so it runs downward. Its right edge must be at or left of column 21, so the glyph body lies on the point's side.